When the database session dies (server closes it, network drops, a time limit passes), the connection keeps holding the dead session, so every later statement fails the same way until the program restarts. Worse, inside a transaction the code gives no clear signal that the database already rolled back the work. I want a lost session dropped so the next statement outside a transaction gets a fresh one. Inside a transaction, the loss must be reported plainly instead of continuing on a new session. Timeouts must stay recognisable as timeouts, and the role set-up after connect must not hide the kind of failure.

Right now `Connection::open()` returns early when `connected()` holds. Otherwise it takes a session from `driver_->connect`, runs `afterConnect`, and resets `session_` only if `afterConnect` throws. After that, `execute`, `query`, `beginTransaction`, `commit` and `rollback` call `session_` directly. If a statement fails because the session is gone, `session_` stays set, so `connected()` probably still reports true and every later call goes to the dead session. `commit` and `rollback` assume a session exists.

My fix is to run every session call through one small wrapper. It catches the lost-session error, resets `session_` and rethrows. Other database errors leave the session alone, since the session itself is still usable. The error types need a split: a lost-session error deriving from `DatabaseError`, and a timeout deriving from the lost one, so existing `catch (DatabaseError&)` code keeps working. `open()` must then refuse to start a new session while `inTransaction_` is set, because the earlier statements were rolled back with the old session and continuing would commit half a transaction. `commit` with no session throws the same lost-in-transaction error. `rollback` just clears the flag and skips the call when no session is left.

For drivers that keep sessions, I add a `session` call on `Driver`. Its default falls back to `connect`, so current drivers are unaffected. It takes a `withSetUp` flag so a kept session set up for the ERP role never goes to a connection that does not enable it. A kept session can have been closed by the server while idle. If the lost error appears during `afterConnect` on a `reused()` session, nothing of the caller's work has run yet, so I loop and take another session. A freshly opened session that is lost is rethrown, which stops the loop from going forever. Timeouts are caught first and never retried. This only works if `enableErpRole` rethrows the same kind of error with the password masked, rather than flattening everything into `DatabaseError`, so that function needs changing too.

Tests should check these cases:
- Outside a transaction, a lost error drops the session and the next `execute` opens a new one.
- Inside a transaction, the next statement and `commit` throw the lost-in-transaction error, and `rollback` is quiet and clears the state.
- A reused session lost during set-up is retried, while a fresh one or a timeout is not.
- The masked password and the error kind both survive `enableErpRole`.